The simulated-machine tests can't measure how much private memory the test process commits, so they can't tell whether a long run of BIOS event deliveries leaks. We need a shared way to read the process's commit charge that also works under Wine 8.

The support file already holds shared helpers such as the SimulatedMachineTest fixture, GetBytes and PumpUntil. None of them reports memory use. The new event-memory tests need a figure to compare before and after a storm of deliveries into a sink that keeps nothing. Handle counts alone won't catch a leaked heap allocation inside the delivery path. So I'll add a PrivateBytes helper, declare it in the header next to PumpUntil, and have it call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX.

Under Wine 8, PrivateUsage comes back as 0, and a zero reading would make every leak check pass. When it is zero I'll fall back to PagefileUsage, which is the same commit charge. If the call itself fails I return 0, so callers should treat 0 as "no reading". Reading the counters needs psapi.h, and probably the psapi library linked into the test target, which still needs a look. The helper has no test of its own. The tests that use it should assert that the growth across many events stays within a bound, not that it is exactly zero.